The discovery code is formatted inconsistently. Brace initialisers, wrapped parameter lists and continuation lines follow a hand-aligned style here and a different style elsewhere. Bring this header and the related sources in line with the project's formatter output, so diffs stay clean and reviews stay on behaviour.

The header declares the `m_inFlight` counter with a brace initialiser that has no inner spaces. It also declares `QuarryDeviceCallback` with its continuation parameters aligned under the opening parenthesis. The matching definition, the listener, and the command-line collector use the same hand-aligned layout. A formatter pass would rewrite all of this. Every later edit would then drag unrelated whitespace into review. The fix is to apply one style everywhere: spaces inside brace initialisers, continuation lines indented by a fixed step rather than aligned to the parenthesis, and empty bodies written as "{ }".

This is layout only. No token, parameter order, type or comment changes. The declaration here must keep matching the definition, and the collector's signature must keep the same shape. A plain rebuild should confirm nothing moved, and the existing tests should pass unchanged. The only thing worth pinning down is that running the formatter again leaves these files untouched.